When the desktop has no settings program, the remedy links in issue rows, setup steps and Settings ("open settings", "open login items") do nothing when clicked. Users should be told in words where to go instead. Separately, "login items" and "menu bar" are macOS terms, and the Linux wording should use "Startup Applications" and "tray".

Right now IssueRowContent::remedyFor builds a settings remedy from settingsPathText(pane) plus a link label. For the loginItems pane that label is "open login items", while the path text already says "Startup Applications". I'm renaming the label to "open Startup Applications" so it matches the pane's name. The setup step link and the existing IssuesView test expectation need the same new wording. For a missing settings program, I want a single place that produces the sentence. So I'm adding a static settingsInstruction(pane) that wraps the existing path text as "Open your desktop's … .". That keeps it consistent with settingsPathText instead of having each view build its own string.

SetupStepRowState::make takes a new settingsProgramInstalled flag. When the flag is false it drops the link and shows the instruction, unless the remedy text already names that path. SettingsView shows the instruction next to the call-prompts link. Tests should pin the exact instruction text for the Sound and Startup Applications panes. They should also check that the settings link is hidden, and that non-settings remedies such as uploads keep their link.